The terminal registry panel has no way to learn which face terminal last connected. That serial is known only to the face live-records component. The panel should be able to ask for the most recent face terminal serial while the face side is active. Once the face side is torn down, it should stop answering.

Today FaceSide builds its FaceLiveRecords and connects its signals to the realtime monitor and the machine list. It never exposes lastConnectedSerial to the rest of the terminal UI, so the registry panel cannot show or prefill the face serial. I plan to have the registry panel expose a callable slot, lastFaceSerial, which FaceSide fills in with a lambda. The lambda captures the raw FaceLiveRecords pointer. I prefer this over having the registry panel depend on FaceSide or FaceLiveRecords directly, because that keeps the panel free of any face-server coupling, and it works whether or not a face side exists.

The risk is lifetime. The lambda holds m_live.get(), and FaceSide may be destroyed before the registry. To handle that, I store a TerminalSide reference as a new member, declared before m_live. The destructor then clears the callback before m_live is released. The panel will probably need to test whether the callback is empty before calling it; that code still needs a look. A test should check that the callback returns the live serial while FaceSide exists and is empty after it is destroyed.